Skinned windows redraw their picture every second to update the shaped time display. On each redraw they draw the whole picture in one call. Qt's raster engine then keeps worker threads busy for no gain. Redraws should stay on the GUI thread, cover only the region being repainted, and still produce the same pixels.

Today frmPlayerWindow and frmPlaylistWindow paint by calling drawImage(0, 0, m_picture) with the whole picture. PictureSurface sets a clip to m_shape and then also draws the whole image. According to the header note, Qt's raster engine hands any single draw through 96 or more rows of a clip to pool threads. A skin repainted every second therefore keeps two such threads alive, even though these small pictures draw faster on the GUI thread alone. The better fix is a shared helper in this file that takes the paint event's region and clips it to the picture's rect. It walks each rectangle in bands of at most kRowsPerDraw rows, which is 64. Setting a clip would not help, because the threading decision looks at the height of each draw. PictureSurface intersects the event region with m_shape instead of clipping. Each call site needs QPaintEvent included, and the header needs a forward-declared QPainter.

Edge cases matter. The last band of a rectangle can be shorter than 64 rows, so the height is computed from bottom()+1. An empty region must draw nothing. A region that reaches past the picture must be cut at the picture's edge. Rectangle heights of exactly 128 must split into two whole pieces. A test should compare every canvas pixel. Each pixel must hold the picture's colour inside both the region and the picture, and black everywhere else. It should cover those cases and a mask with many rectangles.